The comments in Timeline::place no longer read correctly. The paragraph that introduces the main walk over events sits above the block that works out how late unstamped audio may start, so it seems to describe the wrong code. It also still speaks of noting "the audio's pieces", which no longer matches how audio is handled. The comments should say what each step does, so that someone reading the function can follow it.

In place, the comment that begins "Then every event in one walk" comes straight after the first-frame walk. Right below it, with no blank line, is a second comment about audio without stamps and the picture bound. Then come the loop that computes picture from the last recorded time and the construction of AudioPlacer, decoder and resolver. The walk comment is attached to the wrong block, and its wording about noting the audio's pieces no longer fits. Each chunk now goes to AudioPlacer, which is built with rate, sound_ and picture. The sharedStamps call has no explanation of what stampRuns holds.

I am only changing comments. I move the walk paragraph to just before AudioPlacer is constructed and reword it so that each chunk is handed to the audio's placer. I add a one-line note on runs: the chunks in a row that share a stamp, and how the stamp is taken. Code behaviour stays the same, so no test needs to change. The existing tests should still pass.